When the knob's range changes, such as after reconnecting to a different supply model, the indicator should show where the current position falls in the new range. Otherwise the next one-notch drag starts from the wrong place and does not move the set value by exactly one step. The range change should leave the position unchanged and raise no change event.

The knob keeps a position, a turn count and an angle. The range spans ten turns, so the units per turn come from the range. For example, 10 to 3100 gives 309 per turn, and the existing test's 509 probably comes from a default range of similar width. `UpdatePosition` places the indicator, but `UpdateMinMax` probably only rescales the steps and leaves `Turn()` and `Angle()` from the old range. A later drag then measures from a stale angle. I'll recompute turn and angle from the unchanged position inside `UpdateMinMax`. I won't reset or re-set the position, because going through the setter would fire a change the user never made.

The test should pin the exact integer arithmetic. Position 500 sits 490 units above the minimum of 10. Before the range change that is turn 0 at 347°. After `UpdateMinMax(10, 3100)` it is turn 1, because 490 div 309 is 1, at 211°, which is 571 less a full turn. The test also checks that `Position()` stays 500 and that `seen` stays empty.